The code's namespaces are a patchwork. Data types sit in `x40718_data`, MIDI code in `x40718_midi` and also in a plain `midi`, the command-line code in `solmira_cli`, and test helpers in `solmira_test`. The class that holds the live sets is called `FavoriteData`, which does not say what it holds. Anyone reading or writing a test has to remember which prefix goes with which layer, and the odd `x40718` prefix means nothing to a newcomer. I want everything under one `solmira` root with nested `data`, `midi`, `cli` and `test` namespaces, and the live set class named for what it holds. Behaviour must not change.

This header holds the shared library helpers for the tests. Today they live in `solmira_test`. `namedLibrary` builds a heap `x40718_data::LibraryData` whose programs are named prefix plus index. `distinctLibrary(seed)` fills programs, scale and octave tunings, and every live set entry with values derived from the seed. `expectSameLibrary` compares programs, tunings and live set entries. `expectSameLibraryAndInformation` also compares the programmer and comment texts. The live set bounds come from `FavoriteData::liveSetCount` and `FavoriteData::entriesPerLiveSet`, reached through `library.liveSets()`.

Nothing here is broken. The need is naming. The test code has to name `x40718_data`, `x40718_midi`, a bare `midi` and `solmira_cli` side by side, so the layers of one project look like separate libraries. The live set type is called `FavoriteData`, but everything that uses it speaks of live sets: `liveSets()`, `liveSetCount`, `entriesPerLiveSet`. So I rename it `LiveSetData`, and its header becomes `data/library/LiveSetData.h`. The SoakRandom source includes that header, so its include has to follow. I keep the member names `liveSetCount` and `entriesPerLiveSet`, because they already read correctly.

I reopen this header as `namespace solmira::test` and write `data::LibraryData` and `data::LiveSetData` without the root. Inside `solmira::test`, unqualified lookup walks outward to `solmira`, so `data::` resolves to `solmira::data`. That keeps the helpers short and reads like sibling code. The risk is that a `solmira::test::data` namespace or class would capture the name. I need to check that nothing in the test namespace declares one; probably nothing does. I could leave namespace aliases from the old names to the new ones to soften the move. I won't, because that keeps both spellings alive and the mixture is what I'm removing. The function-local using-declarations stay where they are and simply point at the new names.

Code outside `solmira` cannot rely on that lookup. The soak test's anonymous namespace sits at file scope, and its only using-directive is `using namespace solmira::test`; everything else there is a using-declaration or an alias. A using-directive does not bring in the names declared in the enclosing `solmira`, so there `data::SerializableData`, `data::SerializedData` and every `midi::` type must be written as `solmira::data::...` and `solmira::midi::...`. The same goes for its `MidiCommunicationResult` alias, the headless runner and the managers. The CLI-over-JACK test needs the same treatment for `solmira::cli::LibraryFile`, `solmira::test::JackEmulatorRig`, `ChildProcess`, `TemporaryFolder` and `solmira::midi::InstrumentMemory`. SoakRandom moves into `solmira::test` and uses the relative `data::` form for its program, scale and octave factories, as this header does.

Edge cases are mostly about name lookup rather than behaviour. A reference to the old bare `midi` that was really a separate namespace from `x40718_midi` must now land in the one `solmira::midi`. That only works if the production code has merged them, which I still need to confirm across the project. Any lingering `x40718_` or `solmira_test` spelling will fail to compile rather than misbehave, which is what I want. Every file that names the live set type or includes `FavoriteData.h` has to move with it.

No new test is called for, since no logic changes. The existing suites have to build and pass untouched in what they assert. `expectSameLibrary` must still cover every program, scale, octave and live set entry, and `distinctLibrary` must still give records that differ from the initial library and across seeds. The soak and CLI-over-JACK tests already exercise these helpers through real transfers, so a clean build and an unchanged pass is the check.